The benchmark programs each carry their own identical copies of the clock-reading helper (process CPU time, or steady wall time when asked) and the median helper. The duplication lets the benchmarks drift apart in how they measure. All benchmarks should share one timing definition so their numbers stay comparable.

This file defines Now(bool wall), which reads CLOCK_PROCESS_CPUTIME_ID by default or steady_clock when the wall option is set, and Median, which sorts a copy of the samples and averages the two middle values when the count is even. Another benchmark source has byte-for-byte the same two functions. I plan to move them into a shared header, bench_timing.h, and include it from both benchmarks, keeping the same names and signatures. That way the call sites need no edits, and the measurement semantics stay exactly as they are now.

The header will need the includes these helpers depend on: chrono, ctime (for clock_gettime and timespec), algorithm and vector. Since it is included by more than one translation unit, the functions should probably be inline, or in an anonymous namespace, to avoid duplicate definitions. I still need to check whether this file uses std::sort or chrono elsewhere, so that dropping those uses does not leave a missing include. A small check should pin Median's behaviour: odd counts, even counts, and inputs that are not sorted.